Pressing F10 in the main window should behave like pressing Alt: the menu bar takes keyboard control, and when the user leaves it, focus goes back to where it was. Today F10 moves focus onto the menu bar and highlights the first menu, and focus does not reliably return afterwards. Held-down F10 repeats the press. The application windows also show no icon of their own.

Right now `dispatchMainMenuShortcut` handles F10 by calling `menuBar->setFocus(Qt::MenuBarFocusReason)` and `setActiveAction` on the first action. That puts the menu bar into a state Qt didn't enter by itself. Escape or closing the menu probably won't restore focus to the widget that had it, because `QMenuBar` only remembers and restores the previous focus when it enters keyboard mode through its own lone-Alt handling. Auto-repeat key presses also run this path again. Instead of rebuilding that bookkeeping by hand, I'll send a synthetic Alt press and release to `QApplication::focusWidget()`, or to `m_mainForm` if nothing has focus. That way the menu bar goes through its normal Alt path. I'm dropping the `actions().isEmpty()` guard, since there's no longer a first action to index. I still accept the F10 event and return true so it goes no further, and I ignore auto-repeat presses.

I'll also set the application window icon from the `:/MAINICON` resource in the constructor. I should check that this resource name exists in the resource file. A test should pin down three things. F10 with no modifiers in the active main form puts the menu bar in keyboard mode. Escape returns focus to the widget that had it before. An auto-repeat F10 does nothing beyond being consumed.